Every import format today is a small class that exists only to override one Import method. It has no state. The registry wraps each class in a factory lambda that allocates a fresh object on the heap just so the method can be called. Adding a format means writing a class, a factory and a heap allocation for what is really one function. I want each format's importer to be a plain free function and the registry to hold those functions directly. Lookups should return an empty importer when nothing reads the file, so the import code is shorter and easier to extend.

At present the registry's BuildRegistry fills a vector of TImporterEntry. Each entry carries a create member of type std::function returning std::unique_ptr<TImporter>, produced by a local template Make<T> that news up a T. CreateImporterFor walks the registry, matches the source kind and the upper-cased extension, and consults the optional accepts predicate, which is how the two ".XML" entries are told apart. It then calls entry.create() and returns nullptr when nothing matches. CreateForerunnerFolderImporter does the same for the ForerunnerFolder entry. The concrete classes (TForerunnerXmlImporter, TForerunnerBinImporter, TTrainingCenterV1Importer, TTrainingCenterV2Importer, TCsvImporter, TCoolRunningImporter, TOwnFormatImporter) each override only Import and hold no members. The object is pure ceremony.

The fix is to make the importer a callable rather than an object. I'll turn each override into a free function with the same signature, named ImportXMLFile, ImportBINFile, ImportHSTFile, ImportTCXFile, ImportCSVFile, ImportCoolRunningFile and ImportHalvoraEvents. TImporter then becomes a function type over (const QString &, TImportPipeline &), probably a std::function. That definition lives in Importer.h and needs its own edit there. The entry's create member becomes an import member holding the function. Make<T> goes away along with the <memory> include in the registry header. I considered keeping the classes and storing shared singletons instead of factories. That would still leave a class per format with nothing in it. A std::function also gives a natural "empty" state, which replaces nullptr cleanly.

The lookup behaviour must stay exactly as it is. The order of entries is unchanged, so the own-format ".XML" entry with IsOwnFormatFile is still tried before the Forerunner one with IsForerunnerXmlCandidate. The ".ORV" entry with an empty accepts still takes every such file. When no entry matches, both lookups return a default-constructed TImporter instead of nullptr. Callers that tested the pointer must now test the callable's truthiness. A std::function converts to bool in that context, so checks such as QVERIFY(importer) keep working. A caller that dereferences the pointer must instead pass the value itself.

Beyond this file, the header declarations of the classes become function declarations. The definitions change from member functions to free functions with bodies untouched. The procedure names passed to LoadDocument already match the new function names. RunImport and anything else taking a TImporter & probably needs to accept the callable, likely by const reference. I still need to check every caller of CreateImporterFor and CreateForerunnerFolderImporter in the import dialog and pipeline code for "*importer" and "importer->Import" uses.

The tests should pin down a few things. CreateImporterFor returns a non-empty importer for a Forerunner logbook and for an own-format file. Running the same importer twice still reports every event as a duplicate the second time. Assigning ImportHalvoraEvents directly to a TImporter still yields InvalidOwnFormatMessage for a namespaced root and for non-XML content. A test that an unknown extension yields an empty importer would cover the replacement for nullptr.